The GUI sources are wrapped inconsistently. Some files, including the folder list panel, break signatures and calls across lines well before the width the project allows. Others run past that width. This makes diffs noisy and means a format check over the tree does not come out clean. The GUI code should be brought to one consistent format matching the project's formatter settings, with no change in behaviour, so that future edits only touch what they mean to.

In FolderListPanel, the constructor signature puts browse_start on the second line even though it fits on the first. The properties_ assignment breaks its argument list mid-call. The connect to customContextMenuRequested is split over two lines although it fits on one. Elsewhere the opposite happens: a few lines in ResultListView and the benchmark program are longer than the limit. The bench source also has a blank line between the Qt and standard includes and unsorted using-declarations. All of this suggests files formatted by hand or under an older, narrower setting. Editing only the lines I happen to notice would leave the tree inconsistent again, so I would rather run the project's formatter, probably clang-format, across every GUI file in one pass and accept whatever it produces.

Every edit should be whitespace, line breaks, include grouping or the order of using-declarations, and none of these changes meaning. Merging the include blocks does not change which headers are included, and declaration order of using-aliases is irrelevant. I need to confirm the build still compiles and the existing tests still pass unchanged. The real check is that a dry run of the formatter reports no further changes over the GUI sources afterwards.